The music-loop test is too lenient where a loop wraps to its start and where an intro hands over to its loop. A seam the codec leaves at those points is several times larger than the music's ordinary sample-to-sample steps, and such a seam can still pass today's check. I want each of those two joins judged against the steps of the music right around it, about 100 ms on either side, with a bound tight enough that a join passes only when it is no bigger than the music's own movement. Then a decoded seam fails the test instead of clicking in the game.

Right now the test checks the loop's wrap and the intro-to-loop join by calling `WorstStep` over a range that holds only the one step at the join. For the wrap that range is `loop.size() - 1` to `loop.size()` with `circular` true. For the join it is `intro.size() - 1` to `intro.size()` on the `joined` buffer. Both results must be at most 4.0, the same bound the test uses for clicks anywhere inside a piece. That bound makes sense for finding the worst spike in half a minute of audio. For one known join it is loose. A codec seam measures "several" times the surrounding steps, so a seam at two or three times could pass. Also, the result depends on whatever reference `WorstStep` normalises against, and I would need to read it again to say exactly what that reference is near a join.

So I want a small, dedicated measure for a single join between two buffers. It takes the absolute step from a's last sample to b's first, `fabs(b[0] - a.back())`. It divides that by the median absolute step over the last `kRate / 10` samples of a and the first `kRate / 10` steps of b. The median, found with `nth_element`, ignores the occasional sharp transient in the music, so the reference reflects typical motion right at the join. With that local reference, a seamless join comes out near 1. That lets me tighten the bound to 2.0 for both the wrap and the intro join, while the inside-the-piece click check stays at 4.0. I keep `WorstStep` for the interior checks, where scanning for the worst spike is the right job.

Taking two buffers fits both uses. The wrap becomes the loop joined to itself, and the intro join uses `intro` and `loop` directly rather than reaching into `joined`. The `joined` buffer is still needed for the in-intro `WorstStep` scan and for `JoinDipDb`, so it stays.

There are edge cases. If either buffer holds no more than 100 ms of samples, the window would run off the end. In that case the function returns 1e9, which fails the check loudly instead of reading out of range. A near-silent stretch around a join could make the median zero and the ratio blow up, so I floor the median at 1/32768, one 16-bit step. At the wrap, a and b are the same vector: the 100 ms before the end and the 100 ms from the start are exactly the audio that meets at the loop point, which is what I want. The loop for b[i - 1] begins at i = 1, so it never reads before b's start. For a it begins at `a.size() - around`, which is at least 1 because of the size guard.

Beyond the checks, the printed summary line needs its arguments to become plain doubles in place of `.worst` fields, and the `%.2fx` formats already suit a ratio. I also add a comment above the test saying what it promises: 30 s or more without a click, with the wrap and the intro's step into the loop, as decoded, being steps of the music's own.

The test should pin down, for every entry in `kPieces`, that the wrap ratio and, where there is an intro, the intro-to-loop ratio are both at most 2.0. The existing length, inside-click, and dip checks stay as they are. Pieces that currently pass may fail under the tighter bound. If they do, that points at the audio assets or how they are encoded, which probably still need a look, not at the test.